Line planning asks for the width of the same small pieces of text again and again: words, single characters, punctuation around inline formulas. Today every such measurement goes through the shaped-paragraph cache. Once a piece's shape ages out of the frame generations, it is shaped again, even though only its width was wanted. The wanted outcome is that the width of a short piece of text, with its runs, stays available across frames without reshaping. It must equal what shaping the line reports, and it must be dropped whenever fonts are added.

Right now `line()` calls `paragraph()`, which builds a key from `layout_key` plus each covered run's id and looks it up in `paragraphs_`, a `Generations` cache. A miss shapes the text. Measuring callers only need the `width`, yet holding onto it means holding the whole `Paragraph`, and that gets released after a few unused frames. So text that is measured in one frame and measured again later is reshaped each time. I want a separate map from the same key to a float. Floats are cheap enough to keep for much longer than the shapes are.

I'll move the key construction into a `paragraph_key` helper so that `paragraph()` and the new `line_width` cannot drift apart. The run ids belong in the key because painting picks colours by id. That matters less for a width, but sharing the key keeps it simple. On a miss, `line_width` first checks `paragraphs_` for a shape that is already kept. Only if there is none does it shape with `Keep::OnlyNow`, so measuring does not fill the shape cache. For the bound, I cap `line_widths_` at `kMaxLineWidths` (1 << 17). When the cap is reached I clear the whole map rather than build eviction. Widths are cheap to recompute, and a wholesale clear keeps the hot path to a single lookup. `add_fonts` must also clear `line_widths_`, because a new font can change every width.

The public `TextSystem` needs a forwarding `line_width`, and the declarations go in the impl header. A test should check, for plain Latin text, CJK text, mixed bold and regular runs, and whitespace only, that the cached width equals `shape_line(...).width()`. It should also check that asking again after two `end_frame` calls does not increase `shaped_count`.